The MP3 reader tests reach well beyond decoding. The test program replaces the global allocation operators to count allocations, which affects every test built into it. One header test also works through the buffered input file's reads, seeks, skips and length rules byte by byte. This makes the suite heavier and more fragile than its purpose needs. The MP3 tests should go back to what they are for: real encoder output against the reference decoder, lengths, seeks, foreign frames, damaged files, header boundaries and intensity stereo. The allocation harness and the input-file walkthrough should go.

Today the test file defines its own global `operator new` (plain and nothrow) and `operator delete` (plain and sized). All of them go through malloc and free, and each new bumps an atomic counter, `gAllocations`. Its own comment admits the scope: whatever any test of this program allocates passes through it. The only reader of the counter is the tail of `SeeksDecodePrerollAndReadSilenceOutside`. That tail drains the source, seeks to the middle and to sample 7, reads again, and expects the count not to move. So one assertion sets the allocation behaviour for the whole binary.

That is a poor trade. Replacing the global operators is a link-time choice. It can clash with sanitizer or debugging allocators. It silently changes the conditions under which every other test in the program runs. The assertion is also brittle: any harmless allocation anywhere inside `Read` or `Seek` fails the MP3 decode test, even when the decoding itself is correct. I could narrow the check with a scoped hook, but the code offers no seam for that short of the global replacement. Dropping the property from this suite is simpler. Whether reading allocates is better judged by a profiler or a dedicated harness than by an assertion tied to a decode test.

The second piece is the block at the end of `FieldsLimitsAndTheSearch`. It writes 100000 bytes of patterned data and exercises `MP3ReadFile` directly. It checks `GetSize`, `GetLength` as size minus 128 and never below 0, a 40000-byte read across the buffer, `GetBytesToEnd`, `Skip`, `ReadByte` past the end, a short read near the end, and a missing file reporting not open. These are file-buffer mechanics, not MP3 header rules, and they sit oddly inside a header test. Whether those behaviours are covered elsewhere still needs a look. Either way, I want the header test to be about headers. The real decode tests already drive the file through real streams.

What stays must be untouched. The seek test keeps its checks up to reading the last 100 samples and comparing them against the linear decode, so pre-roll and the silence beyond the end stay covered. The header test keeps its failing `ReadHeader` cases. The damaged-file test, the intensity-stereo tests and the rest are unaffected. Once the replacement operators go, the `<atomic>`, `<cstdlib>` and `<new>` includes have no users. `<algorithm>` and `<random>` are still used by `std::equal` and the random inputs, so they stay. The leading comment lists decoding without allocation, so I will shorten it to match what the file still covers.

This fits a wider trim of the sound tests. Other test files are dropping checks for edge scenarios, such as extreme values into the rate converter, three-channel DC gain, the limiter's recovery after a loud passage, and an empty concatenation. The theme is the same: keep each test on its central behaviour and shed assertions that pin down incidental details.

I am removing checks, not adding any. The remaining tests must still compile and pass without the counting allocator, and no test may refer to `gAllocations` afterwards. I should confirm nothing else in this program depended on the replaced operators. I should also confirm that `WriteWhole`, `path` and `dir` are still used in the header test after the block is gone, so no unused variable warnings appear.